A new run in a work space can leave an earlier run's workbooks or report next to its own files. These are the model-search record, the bin-statistics workbooks and the reject-inference report. We want to know, from just a work space and a model name, which earlier-run files a new run replaces, so they can be taken away at its first write.

Today rej_path builds a reject-flow file path from self: it reads self.attr("work_space") and joins it with "/", the `step` prefix and a suffix. The set of files a run replaces (the run mark, the record workbook, the freq and opt bins workbooks, and the report) has to be computed from a bare work space and model name, for example from a module-level _run_files. With no object to read work_space from, rej_path cannot serve that. I pull the join into rej_file(work_space, suffix) and make rej_path a one-line wrapper, so existing callers behave as before. I prefer this to building a fake object or duplicating the string join, which could drift out of step.

Elsewhere, the workbook suffixes become named constants. The report path check moves into flows::report_file, so the separator and ".." ValueError stays in one place. A test should pin down the following. rej_file and rej_path give identical paths for the same work space. _run_files lists the mark first, then the workbooks. The report is included only when model_name is not None. A bad model name raises ValueError.